Several test sources, including the shared test helper header with the `Outcome` record, the `InflateWith` and `ZlibInflate` drivers, the fixed-code `BitWriter` and the hex parser, do not match the project's clang-format style. Lines run past the column limit, one-line if/else chains and lambdas are packed together, and trailing comments are padded by hand. Running the formatter rewrites these files, so formatting noise lands in unrelated changes and reviews are harder to read. The files should come out of the formatter unchanged, with test behaviour exactly as it is today.

Right now the helper header builds and works. `InflateWith` and `ZlibInflate` each pass a long lambda to `Drive`. The lambda copies the cursor into the stream, calls `Inflate` or zlib's `inflate`, copies the cursor back and records `totalIn`, `totalOut` and `msg`. `BitWriter::fixedSymbol` maps a literal/length symbol to its fixed-code bits with an if/else-if chain written one branch per line. `FromHex` classifies each character with one nested ternary on a single line. None of this is wrong. It just does not match what the formatter produces: the ternary and the lambda signatures run well past the line width used elsewhere, and the two trailing comments in `Outcome` are padded with extra spaces.

The reason to fix this is consistency. If one file formats cleanly and the next does not, anyone who runs the formatter on save picks up a pile of whitespace edits in files they never meant to touch. So I want every test source to be a fixed point of clang-format. The other test files have the same issues: long `EXPECT_EQ` message chains, one-line `cut`/`flip` lambdas, a packed `switch` case, the fuzzer's long `Decode` signature and its abort condition, and a long shell-command string literal in the peer list. They should all be brought into line in the same pass.

I'll let clang-format produce the layout instead of hand-wrapping lines, so whatever it emits is what the check expects. For the `Drive` calls it breaks after `Drive(`, puts the arguments on the following lines four spaces in from the call, and indents the lambda body two spaces further. That is less compact than the old alignment under the opening parenthesis, but fighting the tool with `// clang-format off` would only push the same problem to later. The dangling if/else in `fixedSymbol` splits into separate statement lines without braces. The brace-free form keeps the branch logic identical, and the thresholds 144, 256 and 280 and the base codes stay exactly as they are. The nested ternary in `FromHex` turns into an aligned ladder, which actually reads better: digits, then lowercase, then uppercase, with -1 as the fallback.

The main risk is changing meaning while moving text. Splitting a string literal is only safe if the pieces concatenate back to the same bytes. In the peer commands the zstd command and the Python snippet are cut mid-string into adjacent literals, so the break has to fall at a space that stays inside one of the pieces, and it does. The `<<` chain in `EXPECT_EQ` and the `+` chain in `SCOPED_TRACE` keep their operand order. The fuzzer's combined abort condition keeps its three `||` clauses. Nothing should need hand edits beyond running the formatter. I should still check that no file carries suppression comments that would leave sections unformatted, and that the `.clang-format` file in use is the one the project expects.

No new test is needed, because behaviour must not move. The existing suites are the check. The zlib comparison runs every level and strategy across several input and output piece sizes. The peer-stream decoders and the damaged/oversized cases compare results, outputs and `totalIn`. If all of them pass unchanged, the reformatting was purely cosmetic.

Beyond that, the useful guard is a formatter dry run over the test sources reporting no differences. It catches future drift in these files, and it confirms that the wrapping decisions made here are stable under a second formatting pass.